The name-table test checks only one DC line entry, the one with code 1. The order and exact texts of the other DC line entries, especially the line-to-PE pairs, are not pinned. A reordering or retyped label could slip through even though these texts appear on screen and in reports.

Today ListOrderAndExactTexts checks kDcLine only through Lookup(1), which must return "- - + ". It checks several kAcLine codes, kOutputPort, kValueType and a table size, but nothing fixes which code carries which DC text or where the PE pairs sit. I want the whole DC list pinned as the operator sees it. The line-to-line pairs come first, then the line-to-PE pairs, with "+" before "-".

Adding Lookup calls for codes 0, 2 and 3 would not catch an extra entry or an order that differs from the codes. So I walk kDcLine in order and build "code:name" strings from each CodeName, reading name as Latin-1. Then I compare against the full expected vector "0:+ - - ", "1:- - + ", "2:+ - PE", "3:- - PE". That one check fixes count, order, codes and exact texts, trailing spaces included. I still need to look at the kDcLine definition to make sure it holds this order.